Inline object placement in the layout code is a bare small integer. The header defines five loose constants (top, middle, bottom, left, right) and stores Placement in a byte, and the image lookups hand it back through a byte reference. Nothing stops an unrelated number, such as an alignment or a clear side, from being stored or compared as a placement, and tests end up using made-up sentinels like 99. Placement should become a distinct named type, shared with the other document alignment kinds, so the compiler rejects mix-ups. Behaviour and layout results must stay exactly the same.

Today TInlineObj::Placement is a std::uint8_t that defaults to plBottom, and IsFloat compares it against plLeft and plRight. TImageList::WidthAt and HeightAt take a std::uint8_t reference and set it only when an object sits at TextPos. The section code has the same loose-integer pattern in other places: its constructor takes a byte alignment, EnsureLine returns a byte, and ClearSide is set to 1, 2 or 3 and checked against 0. These are three small enums with no type behind them, so a mistake between them compiles without complaint.

I will put all of them in one shared document header as scoped enums: the placement, the alignment and the clear side. This header includes it, and I will delete the plX constants outright rather than keep them as aliases. That way every remaining use becomes a compile error and I find each one. I am not just adding a typedef over std::uint8_t, because a typedef would not stop the mix-ups the change is meant to stop. Member defaults stay the same: Bottom for an object, None for no clear. Switches that fell into a default branch keep doing so. PlacementName still maps anything else to "bottom", and BoxTop's default still covers Top and the floats.

The callers have to change with it. The image attribute parser now assigns the enum values, the layout dump names them, CloseRow switches on them, and SetClear and ClearanceHeight use the clear-side values. Tests that used 99 as an "untouched" marker can no longer hold an out-of-range value. They should start from a real placement, such as Middle, and assert that lookups with no image at that position leave it as it was. The align-attribute test should still map "center" and the empty string to Bottom.